Today, when the text catalogue fails to load, the loader itself shows a critical message box and ends the program. Every caller, including the test setup, inherits that behaviour and has to check afterwards whether the desktop has ended. The loader should only report what went wrong and leave it to the caller to decide what to show and whether to stop. That way tests and other callers can check a load failure directly.

At present LoadProgramTextFrom calls Kitelib::lt and returns true on a positive result. Otherwise it builds the message, either from ProgramTextLoadMessage or, when the library is missing, from the OutsideLibraryError text. It then shows that message through desktop().messageBox, calls desktop().endProgram(1) and returns false. LoadProgramText just joins the program folder and delegates. Because the loader reaches into the desktop, frmMain::LoadCatalogue ignores the bool and asks desktop().hasEnded(). The test fixture also has to read fallback_->ended to learn whether the catalogue loaded.

I'll have both functions return a QString that is empty on success and holds the loader's message on failure. That drops the Desktop include from this file. I prefer this to returning a bool plus an out-parameter, because the message is the only thing the caller needs. LoadCatalogue then collects the failure from whichever of the three paths it takes, shows it as a critical box, ends with code 1 and returns false. The header comment needs rewriting to match. The fixture can assert that LoadProgramText returns an empty string. A test should pin down that a bad path yields the ProgramTextLoadMessage text without touching the desktop.